The cp290-mqtt bridge does not yet talk to the CP290. Every command coming from MQTT is dropped with a "no line" error in the log, so the bridge can publish names and state but can never switch a light. It should open the serial device given with --device, or failing that the Serial Path stored in Lumbrasken.conf. When neither is set, it should refuse to start with a clear message and exit status 69. --check must still leave the device untouched, but it should report which device the bridge would use. The usage text must match these exit statuses.

Today main builds a placeholder line, NoLine. Its switchUnits only logs "Direct command … not sent: no line." and its answering() always returns true. The Bridge is built on top of it, so MQTT commands reach the bridge and then go nowhere. The watched_line header now has a real line that watches the serial device, so the remaining work is in main. It has to choose a device, build that line, and decide what to do when no device can be found.

For the device, an explicit --device (s.device) wins. Otherwise I fall back to state::storedSerialPath(state::Program::Bridge), which reads the Serial Path that Lumbrasken.conf keeps. If both are empty, running can never work. I would rather fail at startup than run a bridge that silently drops every command. So main prints the reason to stderr and also logs it through platform::logf, because under the service only the journal is seen, and then returns bridge::kExitUnavailable. That exit status means the usage text changes: 69 now means "no serial device stored" in every mode, and "broker not reachable" only under --check. The device test sits after the will settings and before the MqttClient is built, so a missing device fails before any broker connection is attempted.

--check is meant to test the broker without disturbing the CP290, which another program may be using. So with --check I still pick the device and require one to be named, but I build a line that does nothing and reports itself as answering, instead of the WatchedLine. A unique_ptr to bridge::UnitLine holds whichever of the two applies, and Bridge takes *line by reference. The pointer is declared before hub, so the line outlives the bridge. The check output gains a "device PATH" line after the connected line, so users can see which path a real run would open.

A test should pin down four things. First, --device overrides the stored path. Second, with no stored path and no --device, the program exits 69 both with and without --check. Third, --check never opens the device. Fourth, the check output names the device. The same round of work also changes bridge-side behaviour: stored device names are read through state::storedDeviceNames, dim levels are remembered from commands sent, and the event is published before the states. Those need their own tests in the bridge's tests rather than here.